The board view has to be told separately whether it shows the regular or the special timetable, even though it is always built over a timetable source that already knows which one it is. Callers can pass a kind that disagrees with the source, and the view has to translate its kind again before opening a teacher's personal timetable. The board should simply follow its source, so a special source always gives the special board and the special personal screen. Separately, callers printing the board need a way to adjust the print texts after the board has filled them.

Right now BoardView's constructor takes a BoardModel::Kind and hands it to m_model. openGroup sets request.special by comparing m_model.kind() with Kind::Special. openPersonal maps that kind onto PersonalTimetable::Kind before constructing frmKohyou. The same fact is therefore held in two places, the source and the kind argument. Since TimetableSource can now answer isSpecial() itself, the kind argument is redundant and can be wrong.

I drop the kind from the BoardView constructor and build the model from the school and the source alone. openGroup asks m_model.special(), and openPersonal uses the frmKohyou constructor that takes only the context, the source and the parent. That screen then reads its own special flag from the source. I keep the existing contract that the source must outlive the view. The alternative is to keep the kind and assert that it matches the source, but that only keeps the duplication. Every caller that constructs a BoardView with a kind has to be updated, as do the ViewSource helpers that carried a kind beside the timetable. That work probably lives in the screen code that opens the board, and it still needs a look.

For printing, print() gains an optional callback that receives the PrintJob after fillBoardPrint has run. The default stays the empty function, so existing calls print exactly as before. The fill lambda captures the callback by reference. That depends on printGrid running the fill inside the call, which I should confirm.

Tests should pin down these cases:
- A board over a special source shows the special column heading.
- A group request from that board carries special.
- The personal screen it opens is special.
- A print callback sees texts already filled and can change them.
- Printing without a callback is unchanged.